The server load driver measures agenda reads, the first read after a change, many concurrent clients, and a large durable insert. It never measures the alarm poll that every desktop sends every 30 seconds: the due-alarms query plus the pending-changes count. So there is no number for what that poll costs, either when nothing is due yet or when a year and a half of undismissed alarms has built up, and no way to size a fleet of 1,000 desktops from it. I want the driver to report that, and to offer a way to run only that measurement.

Right now main starts the server and runs four phases in order: oneClient, firstReadsAfterChange, manyClients and seriesInsert. Each one reports latencies or throughput for agenda traffic. None of them calls GetAlarmesAFazer or GetNrAlteracaoAFazer, yet those two calls are what every desktop sends in the background all day. At fleet scale they probably make up most of the steady load, so leaving them out means the driver does not show the cost that matters most for capacity planning.

There is a catch in the seeded store. prepareStore calls seed when OP0000 holds no reminders, and seed writes rows directly instead of going through the server. The server computes alarm times as it writes, so seeded reminders probably have no armed alarms. A poll against that store would come back empty every time and measure nothing useful. Right after seeding, inside a WriteTransaction, I will call AlarmQueries::armAll to arm every alarm, then commit. I am not changing the reuse branch, so a store that already holds the reminders is still taken as it is. With --as-is the store is never opened, and it is up to the caller to provide armed alarms.

The new phase opens one AgendaClient per operator, indices 0 through options.clients inclusive, matching the accounts the options describe. It then runs 2,000 polls, cycling through those clients. I use separate connections per operator instead of one connection hammering a single operator, because that is closer to many desktops and avoids measuring one operator's cache. Each poll is the pair of calls, and I time them separately so I can report GetAlarmesAFazer alone and the whole poll. Both get p50 and p99 through the existing percentile helper. Server CPU comes from serverCpuSeconds, read before and after the loop and divided by the poll count.

I run two moments. The first is the first day at 07:00, which should be before anything is due. The second is midday halfway through the seeded days. With the default days that covers roughly a year and a half of alarms nobody dismissed, the backlog case where the reply grows. I also report the average number of alarm rows per poll, so a reader can confirm the backlog really came back and the second moment is not quietly empty. If either call fails, I throw with that call's error message, and the existing catch in main reports it.

From CPU per poll I project what a fleet would cost: 1,000 desktops polling every 30 s is about 33 polls/s, twice that in calls, and the result is a percentage of one core. Those constants live inside the function because they are assumptions about the fleet, not parameters of this run.

For the flag, --alarms-only takes no value, so it is parsed next to --as-is, before the check that a value follows. In main the four existing phases are skipped when it is set, and the alarm phase always runs last. The header comment and usage text need the fifth item and the new flag. The include of server/alarm_queries.h has to be added. To check it, a seeded run should show zero or near-zero alarms a poll at the first moment and a clearly nonzero count at the backlog moment. It should also show that --alarms-only prints only the two alarm lines.